The low-latency handling for serial ports cannot be tested. Setting ASYNC_LOW_LATENCY on open and restoring the driver's flags on close both depend on a real UART driver, and test machines usually have none. The wanted outcome is that tests can simulate a UART's serial flags. That way the enable and restore behaviour can be checked on any machine.

Right now enableLowLatency calls TIOCGSERIAL and TIOCSSERIAL directly. It gives up if the read fails, the flag is already set or the write fails, and otherwise returns the saved flags. restoreSerialFlags writes those flags back on close. On a pseudo-terminal the read fails, so any test with a pty only ever takes the "nothing saved" path. I'll put the two ioctls behind a small interface with virtual read and write, and keep a default kernel instance. enableLowLatency then takes the driver as a parameter, and restoreSerialFlags goes away, because a write call does the same job. I prefer this to adding conditional-compilation test hooks or a global switch, because every test gets its own fake.

SerialPort also needs a constructor parameter for the driver, defaulting to the kernel instance, so existing callers compile unchanged. Impl keeps a reference to the driver and uses it both in Open and in the close path. Because the header now includes LowLatency.h, PortUnderTest can pass in a fake. Tests should pin down several cases: a driver with no flags saves nothing; a flag that is already set is left alone and not restored; a driver that refuses the write saves nothing and is not written again on close; and a successful enable restores the original flags exactly once on close.